The CLI can listen to an NMEA bus but has no way to play a recorded bus back onto a serial line. Bench testing the monitor, listen or a display therefore needs live hardware. Users want a `replay` command that plays a recording paced as it was heard. The top-level usage and verb list should also show listen's new logging and field options.

The verb table in `verbs()` pairs each command name with its handler and a one-line description. `usageText()` prints a synopsis block and then walks that same table. So a `replay` handler that exists elsewhere stays unreachable and undocumented until it has a row in the table. I'm adding the entry "replay" with its description, and a synopsis line "replay FILE (--device PATH | --pty) [--speed X] [--json]" that matches the verb's own help text exactly.

Listen also gains `--fields`, `--log`, `--log-limit` and `--timestamps`. Its existing synopsis line stays unchanged, and I'm adding an indented continuation line for these options so the line does not run too long. The line is indented to start under the verb name; the simulate entry is not wrapped in the output, only split across two strings in the source.

The `replay` handler still needs a declaration in the verbs header, which I have to check. A test should pin down two things: that "replay" dispatches through the table, and that the usage output contains both new synopsis lines as the verbs' own help texts give them, apart from the listen line's indentation.